Tests that check what a run wrote to a folder each have to list and read the files themselves, and that repetition tends to drift apart. Give the shared test file helpers a way to collect every file in a folder together with its bytes. Output folders can then be compared as a whole.

The header already has writeFile and readFile for whole-file fixtures and outputs. The sibling test files are moving their hand-rolled BIL and ASCII-grid writers onto shared helpers in a grid-files header. Several suites still inspect output folders on their own, for example through a local files(folder) listing. I want one helper that returns a std::map from file name to contents, built on QDir::entryList and readFile. Sorting with QDir::Name and using an ordered map makes the order deterministic, so equality checks and failure messages stay stable. The filters parameter defaults to QDir::Files, so subfolders and the dot entries stay out unless a caller asks for them.

Each read goes through readFile. An unreadable entry therefore records a non-fatal EXPECT failure naming the path, instead of being skipped silently. The header needs QDir and <map>. A test should confirm that a folder with two files and one subfolder yields exactly the two files, each with the right bytes.